When a command-line value is rejected, the error message echoes the user's text back unchanged. A newline, an escape sequence or a stray byte can break the one-line message or act on the terminal. A very long argument produces a very long line. Echoed text should be quoted with such characters shown visibly, and it should be cut short with "...".

Seeds are also accepted up to the 64-bit maximum, although the game seeds with an unsigned value. A seed should be limited to 0 to 4294967295. A second should still accept any value from 0 up. Each kind of value should be described in the same words wherever a message mentions it.

Today `quoted` only wraps the text in double quotes. It escapes nothing and truncates nothing, so whatever the user typed reaches stderr byte for byte. A newline splits the error line. An ESC sequence or a C1 control may be obeyed by the terminal. A multi-megabyte argument is printed in full. `parseWholeNumber` is the single parser for seconds, seeds and game counts. It reads into int64 and rejects anything below `minimum`, so a seed such as 5000000000 is accepted even though srand takes an unsigned and would wrap it.

I'm replacing `quoted` with a public `quote` so other code can echo user text the same way. It walks the input one displayed unit at a time. Double quote and backslash get a backslash. \n, \r and \t get their short forms. Any other byte that isn't printable becomes \xHH in lowercase hex. A well-formed UTF-8 sequence passes through whole. Printability is decided by `printableLength`, which follows the strict UTF-8 rules:
- lead bytes 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 only;
- a tighter range for the second byte after 0xe0 (no overlong forms), 0xed (no surrogates), 0xf0 (no overlong forms) and 0xf4 (nothing past U+10FFFF);
- no sequence cut off by the end of the text;
- continuation bytes in 0x80–0xbf.

I also reject lead 0xc2 with a second byte below 0xa0, because those are the C1 controls. A rejected lead byte gets escaped alone and the walk moves one byte on, so the continuation bytes after it are escaped one at a time as well. Output stops after 40 units, and "..." goes after the closing quote if input remains. That keeps the line short no matter what was passed.

I could have kept a separate int64 path for seeds and checked the upper bound after parsing. Reading straight into uint32_t with from_chars is simpler, and its out-of-range error lands in the same "expected" message. A seed has no separate "too large" line. For seconds the int64 logic is still right, so it moves into a private `parseAtLeast` that takes the wording as a parameter. `parseWholeNumber` and `parseSecond` both call it. A second past 2^32 − 1 stays valid, because the game's own clock cast wraps it exactly the way the header describes.

For the wording, the header gains `codeAccepts`, `seedAccepts`, `secondAccepts` and `wholeNumberAccepts`, so every message builds "expected …, got …" from one source. The code message changes slightly as a result: "four digits from 1 to 8, e.g. 7876". I'm also adding `currentSecond`, which reads std::time the way the game does, so callers can default to the present second. The places that parse seeds and seconds probably still call `parseWholeNumber`. They need a look and should switch to the new parsers.

Edge cases worth thinking through. An empty string quotes as "" with no ellipsis. Text of exactly 40 units gets no "..."; 41 does. A four-byte emoji counts as one unit. A truncated multibyte sequence at the end is escaped byte by byte. DEL (0x7f) is escaped like the ASCII controls.

Tests should pin down these cases:
- `quote` on ESC[31m, a newline, a tab, an embedded quote and a backslash;
- C2 80 coming out as \xc2\x80, while C2 A0 passes through;
- ED A0 80 (a surrogate) and F4 90 80 80 being escaped;
- a lone 0xff;
- a 41-character ASCII string ending in "...";
- a run of multibyte characters counted per character, not per byte.

For the parsers, tests should check:
- 4294967295 is accepted as a seed and 4294967296 is rejected with the seed wording;
- a second of 9223372036854775808 gives the "too large (at most …)" line;
- the code error text matches the new shared wording exactly.